Pressing Esc while editing a grid cell closes the whole window instead of cancelling the edit. Esc in a cell editor should abandon the typed value and leave the window open. A second Esc, from the grid itself, should still close the window as usual.

Today the grid delegate relies on QStyledItemDelegate for its editors. The window's key handling in KeyDispatcher probably treats Esc as "close the form", so the key never reaches the line editor's own cancel handling. The edit is lost and the window disappears. KeyDispatcher seems to offer an opt-out via OwnEscapeProperty, which marks a widget as handling Esc itself. I still need to confirm how dispatch checks that property. The natural fix is to override createEditor in TGridDelegate, let the base class build the editor, and set that property on it when an editor is returned. That way every cell editor type gets it, and I don't have to special-case grids inside the dispatcher. I also drop the unused QPointer guard in dispatch's Ctrl+Tab branch.

The header needs the override declared. The test should open an editor on a cell and type a new value. Pressing Esc there must keep the form visible and leave the dataset text unchanged. Pressing Esc on the grid afterwards must hide the form.